The loopback listener check keeps its own copies of routine text and file handling. It has a hand-written hexadecimal parser for ports and address words, uses strtoul with manual errno and end-pointer checks for the uid column, and reads /proc/net/tcp and /proc/net/tcp6 through an ifstream copied into a stringstream. Other parts of the project handle these same jobs in their own ways, so the rules drift apart. I want this file to follow the project's common rules for reading whole files and for strict whole-field numbers. Its behaviour on well-formed tables must stay the same.

Today ParseHex rejects empty text or anything longer than 8 characters, then folds 0-9, A-F and a-f into an unsigned long. FindListenerUids parses the uid column with std::strtoul in base 10. It rejects the value only if the text is empty, if the end pointer does not reach the terminator, or if errno is set. CheckLoopbackListener opens each table with std::ifstream in binary mode and skips a table that fails to open, because tcp6 is absent without IPv6. It then copies rdbuf into an ostringstream. The same kinds of jobs are being moved to shared helpers elsewhere. The config reader, the branding reader, the signal cleanup and the size parser all do this, so this file should join them rather than keep private variants.

For hex fields I keep the 8-character cap as an explicit size check in front of a whole-field hex read. That keeps the "up to 8 hex digits, nothing else" rule visible at the call site. Whether an empty field is still rejected depends on the shared reader, and I need to confirm it refuses empty input. The uid read changes in a subtle way. strtoul accepts leading white space and a sign, and a "-1" wraps to a huge value. A whole-digits read probably refuses all of those. That is stricter, and for kernel output it should make no difference. Overflow must still fail, as ERANGE did before.

The file read changes its skip condition from "cannot open" to "any step failed". So a table that opens but errors partway is now skipped, where before it might have been parsed as a partial copy. That is the better outcome. One point needs a look: /proc files report a size of zero. The shared reader must read until end of file and not trust fstat. The old branding code sized its buffer from st_size, so this matters. Once errno and the stream copy leave this file, <fstream> can go. Whether <cerrno> and <sstream> are still needed here is worth checking.

Tests for FindListenerUids should pin down several things. Upper- and lower-case ports should match. A 9-digit hex field and an empty field should be rejected. Uids of " 1000", "+1000", "-1", the empty string and an overflowing value should all be skipped, while a plain decimal uid is returned. A run against the real tables should confirm that /proc/net/tcp is read in full.